When DDS carries topics between processes, the ROS graph queries of one process see only that process. Node names, topic and service names and types, and publisher and subscription counts leave out the nodes and endpoints of other processes on the same domain. Tools and code that inspect the graph, or wait for a remote peer to show up, therefore get an incomplete answer. Every process should see the nodes and endpoints of all processes on the domain over DDS. Graph change notifications should fire when remote ones come or go.

Today `Domain` keeps `nodes_` as a plain vector of fully qualified names, and `add_node` and `remove_node` take that name string. The graph queries (`node_names`, `count_publishers`, `topic_names_and_types` and the others) answer from local state only. The DDS transport matches readers and writers across processes and calls `notify_graph_change` on a match, but nothing passes node identity or endpoint ownership to other processes. So a remote process's nodes never appear here.

I will add a graph object, a forward-declared `DdsGraph` held in `dds_graph_`, which the transport builds alongside `dds_` via `make_graph`. It gets the same `notify_graph_change` callback so remote arrivals bump the graph version. To tie endpoints to nodes it needs a node identity that both sides agree on. `EndpointInfo` already carries `node_id`, the address of the node's base interface, so `add_node` takes that id plus the namespace and name kept separately, and `remove_node` takes only the id. Keying removal by name would break when two nodes share a fully qualified name. `nodes_` becomes pairs of id and name. NodeBase has to pass `node_id()` at construction and again at destruction.

Edge cases: `make_graph` may return nothing when DDS refuses its entities, so `announce` must tolerate a null graph. Telling the graph about endpoints must happen outside `mutex_`, because Cyclone may call back into the domain. `remove_publisher` therefore needs restructuring so the record is taken under the lock and announced after it. `dds_graph_` must be destroyed before the transport's participant. Tests should check that a second process's node and topic appear in `node_names` and `count_publishers`, and disappear when they are removed.